When one handle marks a file for deletion through SetFileInformationByHandle with FileDispositionInfo, the file stays on disk until that handle closes, which is expected. But in the meantime other opens still succeed, and so does DeleteFileW. On Windows, a file that is pending deletion refuses every further open, whatever the disposition, and every delete attempt, with ERROR_ACCESS_DENIED. Programs that rely on this to keep others out of a file they are about to remove currently see the wrong behaviour. Clearing the mark again should let others open the file normally.

Today SetFileInformationByHandle with FileDispositionInfo only sets delete_on_close_ on the FileObject. That flag is private to the handle, so nothing changes for other openers. OpenFileObject checks the share lock bytes with Compatible and fails with ERROR_SHARING_VIOLATION only on a share conflict. DeleteFileW looks only at kDeniesDelete. A file that is pending deletion therefore looks like any other open file.

The pending state has to be visible across processes, and the share-mode emulation already uses byte-range locks in a LockByte table. I plan to add one more byte, kDeletePending. The marking handle takes a read lock on that byte, and other paths ask HeldByOthers about it. To drop the mark I need to release a single byte, so I will turn Take into a small Set wrapper that accepts the lock type and add a Release next to it. FileObject gets SetDeletePending. It updates delete_on_close_ and takes or releases the byte, but only when lock_fd_ is valid. The delete-on-close flag set at open time can probably stay as it is, because that path still uses set_delete_on_close. Both places in OpenFileObject that check compatibility, the folder path and the file path, need to test the pending byte before Compatible does. When it is held they report ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION, so an access denial wins over a share conflict. DeleteFileW checks the byte before kDeniesDelete for the same reason. Because the check is HeldByOthers, the marking process's own later opens probably still go through, and that deserves a look.

The test should mark a file with full sharing and then confirm four things. The name still exists on disk. Opens with OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING all fail with ERROR_ACCESS_DENIED. DeleteFileW fails the same way. The contents are unchanged. Next, the test clears the mark, checks that a reader can open the file, marks it again and closes the marker, then confirms the file is gone and CREATE_NEW can reuse the name.